Minute-bar files that h5py wrote with compression="lzf" do not work in the bundle today. HDF5 on our side cannot decode that filter, so the check cannot read the bars, and an update cannot extend such a file. The status report is worse: it reads only the day index and the row count, so it can call a file current even when no reader can decode its bars. LZF files should be read, checked and extended like deflate or shuffle files, and should keep LZF after an update. Status should call a file unreadable when its filter cannot run, as the check does.

Right now `File::open` and `File::create` go straight into the journaled access list and `H5Fopen`/`H5Fcreate`. Nothing makes the LZF filter known to HDF5, so a chunked dataset whose pipeline names LZF opens, but reading its chunks fails. The existing layout test covers deflate at two chunk sizes and shuffle plus deflate, the layouts we write ourselves. It never covers a file written by h5py with `compression="lzf"`, which is a common way these files arrive.

The fix belongs in the h5 layer. I'll register the LZF filter inside `File::open` and `File::create`, ahead of the `QuietErrors` guard. Every reader and writer goes through those two calls, so the check, the status path and the updater all get the filter without each one remembering to. The alternative is to register it from each caller, or once at startup. That would leave some entry point, tests included, able to open a file before the filter exists. Registration runs on every open, so it has to be idempotent and cheap. I need to confirm that `register_lzf_filter` only registers when `H5Zfilter_avail` says the filter is missing.

Status needs its own fix. `examine_minbar` reads only the date field of the index and `data.rows()`. Neither touches the bar chunks, so a file whose data filter HDF5 cannot run still looks current. I'll open `data` once, call `layout::require_filters` on both `index` and `data` before reading dates, and reuse that handle for the row count. The check probably raises the same error through the same helper, so both paths should give matching verdicts. I still need to look at how that error is caught and turned into `unreadable` in status.

Updates must keep LZF. When `_append_h5` extends a file, the new rows have to go through the dataset's own pipeline. If it rebuilt the file with our default of deflate level 9, the file would quietly change format under whoever wrote it with h5py. I expect the append path to extend the existing chunked dataset in place, so HDF5 applies the stored filters once LZF is registered. I'll check that nothing in the append path rewrites the dataset with fresh options.

The filter is marked `H5Z_FLAG_OPTIONAL`, matching what h5py writes. On the write side HDF5 may store a chunk raw if the filter fails. On the read side a missing filter is still fatal, which is exactly why status has to check filters up front.

The tests should pin two things. First, add an `Lzf` layout to the verdict test, so good and damaged files written with LZF get the same verdicts as the other layouts. Second, a new test takes a generated stock, rewrites it with LZF at 100-row chunks holding only the first half of its days, and runs `minbar::_append_h5`. It then checks that bars and index read back equal to the full original, and that `data` still carries exactly one filter, the LZF one. It also checks that `examine_min_bar_files` lists no error files, and that `status::examine_minbar` reports the file readable with `days_held` equal to the full index length.